Two of our benchmark programs, the MSP classification benchmark and the gene-comparison benchmark, each carry their own copy of the same setup code. That code holds the example run's comparison settings and the steps that generate a synthetic count matrix with the external generator, read it back, sqrt-transform it and compute sample presence. The copies have already drifted: they use different temp directory names and pass the threshold in different ways. There should be one shared way to get the example parameters and a prepared matrix, so that a fix or a tweak lands in one place and every benchmark measures the same data.

Today this benchmark defines exampleParameters, which sets detection_limit 6.0, min_prevalence 3, min_prevalence_for_outliers 5, max_outliers_fraction 0.1 and 15 representative genes, and generateMatrix. The second one builds a temp dir from the pid and sample count and shells out to VARNOSK_GENERATOR with 4000 genes, 12 species, seed 17 and "--prevalence-range 0.1:0.9". It throws if the command fails, reads the TSV with a NullProgress, removes the dir, applies applySqrtTransform, and runs computeSamplePresence with the parameters' detection_threshold. The comparison benchmark has nearly the same pair of functions. The only real differences are the prevalence-range flag, the dir prefix, and whether parameters are passed in or rebuilt.

I want one shared header, GeneratedPairs.hpp, under varnosk::bench. It holds exampleParameters(num_samples) and generatedMatrix(num_samples, extra_args), where the extra argument is optional and appended to the generator command. That one hook covers the single variation between the callers, so I don't need a parameter per flag. This benchmark passes "--prevalence-range 0.1:0.9" and the comparison benchmark passes nothing. The helper computes the detection threshold itself from exampleParameters. That is fine because both callers use those same settings, and this file already sets set.parameters from exampleParameters. Once the helper exists, the includes for cstdlib, filesystem, stdexcept, string, unistd.h, TestSupport.hpp, CountMatrixReader.hpp and Preprocessing.hpp can go. The other benchmark drops sstream as well and pulls in exampleParameters with a using-declaration.

Edge cases: the temp directory has to stay unique per process and sample count, and probably per argument set too, so that two configurations in one run don't collide. The removed paths used different prefixes, so the shared one needs something that stays distinct. A generator failure must still throw, with the command in the message. Cleanup must still happen after reading. The benchmark build target has to get the new header's include path and keep the VARNOSK_GENERATOR definition and the TestSupport dependency wherever the helper lives.

To check it, I would confirm that the matrices match what each benchmark produced before for the same sample count: same seed, same flags, same transform and threshold. That way the pair selection with rng seed 42 and the classification buckets stay the same. Building both benchmarks and running them briefly is the main test.